The fuzzer that feeds random text pairs to the five calculations only traps when a solution line is false as written. It ignores solutions that break the notebook writing rules, and when it traps it prints nothing to say why. It should also catch rule breaks and print the offending line with the whole solution.

Right now the fuzz entry point builds the generic solution text from the working and calls __builtin_trap as soon as falseLines returns anything. That gives a crash with no context, and it checks only whether each line is true. The notebook rules, which judge how a solution is written, are not applied to fuzzed input at all. I'll gather the false lines first and then append whatever brokenRules reports for the same text and working, with a fresh Exceptions object for it to fill. I leave that object empty rather than carrying over any exception list, because the generic solution has no per-task allowances. If nothing is found the function returns 0. Otherwise it prints the first finding, a separator and the full text to stderr before trapping, so the crash report can be read on its own.

The other changes matter here. The generic formulas now use "x" as the answer when the working has no operator, and rounding now follows the answer the field gives. Both should keep the generic text clean enough that rule checking doesn't trap on valid inputs, though that still needs a look. A quick check should confirm that a known rule-breaking text makes brokenRules report something, and that ordinary seeds pass.